Searching in the page editor currently changes the document itself: every hit is wrapped in an element and the text is split around it, then joined again when the search is cleared. This puts search into the editing history and leaves the document depending on a perfect cleanup. Searching should leave the document and the undo history untouched, while a replacement stays one undoable step. Separately, the empty paragraph the editor adds after a trailing table or heading holds a real space character; it should be a truly empty paragraph, and an empty last paragraph from another editor should be accepted as-is.

Today `highLightKeyword` wraps each match in `span.search-hit`, or `span.search-select` for the current one. The test helper `marks()` finds the hits by querying those spans, and `highlightsOnlyText` can only check that `textContent` is unchanged while highlighted. It needs `clearHighLight` before comparing `body()` with the original, and then it counts `childNodes` to prove the split text was joined again. So the document really is mutated during a search. Those mutations probably pass through the same editing machinery as typing, so they can end up in the undo stack or leave fragmented text behind.

My plan is to keep the matches as ranges in a page-level list, `searchMatches`, with an index, `searchCurrent`, and to draw the marks in elements outside the body. Making the wrapping spans invisible to undo would be more fragile, because every place that reads or saves the body would have to strip them. The CSS highlight API may not be available in the embedded engine, so that needs a check rather than an assumption. With the new model, `marks()` maps over the ranges, using `String(r)` to get each range's text, and brackets the one at `searchCurrent`.

The test should pin down three things. First, `body()` equals the original html while highlights are visible. Second, there are at least as many mark elements as expected matches. I use "at least" because one range can need several boxes if it wraps across lines, and no matches means zero. Third, `clearHighLight` removes every mark. Other tests need updates too: the find/replace test should check `searchMatches.length` instead of a span, and the undo test should highlight, replace and clear, then check that undo steps back over exactly the replacement and nothing from the search.

The trailing paragraph is a separate fix. A `&nbsp;` adds a real character to the text, while `<p><br></p>` is what the browser itself uses for an empty paragraph. The expected output after clicking past a table, and after clicking an empty body, becomes `<p><br></p>`. An existing empty last paragraph in either form must count as enough, so a document written elsewhere with `&nbsp;` does not get a second paragraph appended. The test loops over both endings and checks each comes back unchanged.